The played time that the PulseAudio output stream reports is not smooth. It comes from libpulse's own interpolation between the server's timing reports. That interpolation runs slightly off real time and then corrects itself in steps. A clock that follows the played time therefore moves in a sawtooth, and video synced to it suffers.

The played time should move at real time between timing reports and take the server's figure whenever a report arrives. It should stand still while the stream is corked, never pass what has been written, and never go back.

Today PlayedTime() takes the connection lock, checks the stream and returns whatever pa_stream_get_time gives. That value is libpulse's interpolated estimate. The latency update callback is wired to OnStreamSignal, so a fresh timing report only wakes waiters on the threaded mainloop. It leaves no state of our own behind. Cork() records Corked_ and, when uncorking, asks for fresh timing at once.

The trouble lies in the interpolation itself. Between reports libpulse extrapolates at a rate that is not quite real time; on a null sink it is off by a few milliseconds per second. Each new report then pulls it back in a step. Anything following PlayedTime() sees a sawtooth. I can soften that in the audio clock source, and its tests are being reworked to steer gently rather than jump. But the source of the wobble is here, and it is better not to produce it at all.

So I keep an anchor of my own. On each latency update I read pa_stream_get_timing_info. If a write or read index is marked corrupt, I skip the report. Otherwise I convert read_index to microseconds with the stream's sample spec. If the sink is playing and we are not corked, I add transport_usec and subtract sink_usec. I clamp the result at zero and store it with the CLOCK_MONOTONIC time it was taken, plus whether it is running. PlayedTime() then extrapolates from that anchor on the monotonic clock at exactly real time. I could instead switch off interpolation and call pa_stream_get_latency, but that still only moves when reports arrive, and it leaves the rate question to libpulse. Running on the monotonic clock gives a rate I control.

The edge cases need care. Until the first report arrives there is no anchor, so PlayedTime() falls back to pa_stream_get_time as before. When corking, the anchor has to freeze at the extrapolated time of that moment, with running set to false. Otherwise the time would keep ticking until the next report. I must set this before Corked_ changes. The existing request for fresh timing on uncork then re-anchors a running clock. A sink that runs dry stops at the end of the data, so I cap the result at the duration of BytesWritten_. A report that lands slightly behind the extrapolation must not pull the time back, so I keep the last value handed out in a mutable LastPlayedUs_ and return the max. The extrapolation also ignores a negative elapsed time. All the new state is read and written under the connection lock. The callback runs on the mainloop thread, which holds it there.

Elsewhere, the header gains the new private helpers and anchor fields. The class comment must now say that reports place the time, that it runs on the monotonic clock between them, and that it never passes WrittenTime(). The latency callback still has to signal the mainloop after taking the timing. Code that waits on that signal probably depends on it, so I do that in the new callback too.

A test should pin down the promised behaviour. The played time starts at 0 and never decreases, even when a report comes in behind. It stays fixed while the stream is corked, and it never exceeds WrittenTime(), including after the sink runs dry. Between reports it advances at wall-clock rate without steps. A stream on a null sink probably makes a reasonable harness for the drift case.